The command-line `edit` command cannot change animation properties of a GIF. It offers no way to set frame delays or the loop count, and no way to render each frame whole. Users need `--delay`, `--loop` and `--expand`, so they can retime or flatten animations from scripts without opening the editor.

Today EditKind stops at Invert, and EditOp only holds fields for the image operations, such as brightness/contrast and the transparency `level`. Each operation flag becomes one EditOp, and runOp dispatches on its kind, so the three new operations each need their own enum value. Loop also needs somewhere to keep its count, and Delay somewhere to keep hundredths of a second. I am adding `loopCount` and `delay` as plain ints next to `level`. I am not packing them into an existing field, because the struct is already one flat record per op and reusing `level` would be confusing. `loopCount` uses the edit layer's convention: -1 means forever, 0 means no loop record, N means N repetitions. The parser has to map "0" to forever, because the GIF record writes forever as 0. Counts are capped at 32767, and runOp narrows to int16_t and uint16_t.

I am also reformatting the enum one value per line, since it is growing. Expand takes no value. A test should check that delay applies only to the `--frames` selection, that the loop count shows in `info`, that expanded frames come out at full canvas size, and that "none" drops the loop.